When a conversation page is created at launch, before ads are allowed to load, and ads become allowed afterwards, the inline banner after the newest bubble does not get the frame it should. It should load and sit three quarters of the page wide at the leading side, at the banner height, and stay visible. The conversation should look the same however late ads arrive.

Today `m_trailing` in the conversation view is a plain widget holding a QHBoxLayout with a stretch. `applyTrailingItem` inserts a new InlineBannerView into that layout and fixes the trailing height. The layout decides the banner's width, not the page. The banner's slot also resizes itself when the ad switches change, so when ads are enabled after the page already exists, nothing re-places the banner into its intended frame. I'm replacing the layout with a small trailing widget that owns the banner and places it itself. It sets the frame to 0.75 × page width by `kInlineBannerHeight`, rounds the corners, and does this again on LayoutRequest and on page width changes. An empty slot gets a zero rect. `inlineBanner()` then reads the banner from that widget, and `m_inlineBanner` goes away.

The test builds the page before the ads configuration is published, then allows ads, opens the page and advances the clock by `ads::kLoadDelay`. It checks that the banner is loaded and visible, that its geometry is exactly the three-quarter frame, and that the trailing item is banner height. It resets `ads::script` before and after the check.